Several test sources can no longer be built together in one translation unit, which is probably how the test suite is now combined. They each define file-scope helpers and constants with the same short names, such as a device number, block sizes, register addresses and a word reader, and these clash as redefinitions. The tests should compile side by side with no change to what they check. Each test should keep the same device, block size and register values as before.

In the NOR power-cut section of the provisioning tests, the device number is a file-scope `kDev` set to 3. It feeds `nor_read` and `nor_write`, the `install_nor_flash` call in `ProvisioningCuts::SetUp`, and the `dc_delete_flash` call in `TearDown`. Other test files use the same short names, for example a NAND test with its own `kBlock` of 0x4000. Once the sources are combined, these anonymous-namespace names collide, and `kBlock` would even carry two different values. I am renaming this constant to one that says what it is, a NOR device. The NAND side renames its own block and page constants, so this file's `kBlock` of 0x1000 can stay as it is. The other clashing helpers get similar prefixes in their own files.

I could wrap each file in a distinctly named namespace, or turn off combined building for these files. Renaming is the smallest step, though, and it leaves the build setup alone. Every use of `kDev` in this section has to change together: the two I/O callbacks, the install in `SetUp`, and the delete in `TearDown`. A missed one would probably pick up some other file's `kDev` under a combined build. The value stays 3 and the two-block stride between copies is unchanged, so the `copy` and `put` helpers still address the same offsets. To check this, the suite has to build in its combined form, and the provisioning cut tests have to pass exactly as before.